The results window test checks that every column, Buyer included, shows whole at the window's first size on a laptop screen. It does not check that the window itself, buttons and all, fits that screen. It also runs untranslated, though the program starts in the environment's language. Longer translated labels could widen the window past the screen unnoticed.

Today tst_ResultsXvfb opens the results window under a real X server. For each column it checks that the header section ends within the list's viewport width. It also checks that the Hammer and StartingBid cells read CHF999'999 and CHF950'000. That only proves the columns fit inside whatever width the window took. A window wider than the laptop's screen would still pass, and its buttons would hang off the edge. The test also never installs translations, so it measures English strings. The real program probably starts by calling Translations::Install, which picks the environment's language.

So I install translations once in initTestCase, so every test measures the labels a user would see. After the column loop I assert that results.frameGeometry().width() is no more than results.screen()->availableGeometry().width(). I use the frame geometry because the title bar and borders also take up room on the screen. The failure message prints the measured width. A language whose labels are long enough to overflow should fail this test; English alone could never catch it.